Writing out mutations against the reference is slower than it should be for samples with scattered differences. Where a sample agrees with the reference in either case, the scan passes over the characters quickly. But as soon as a block of eight characters holds even one true difference, every character in that block is compared individually, including the seven that match. Sequences with sparse SNPs or mixed-case runs pay this cost over and over. The wanted outcome is that only the characters that truly differ get the slow per-character handling, with output identical to today's.

Right now `aggiungiMutazioni` loads eight bytes of the sample, the upper-case reference and the lower-case reference as 64-bit words. It skips the block only if the whole sample word equals one of the two reference words. The word-level check is too coarse in two ways. A single mismatch sends all eight positions through `confrontaCarattere`. A block where some characters match the upper-case reference and others match the lower-case one also falls through, even though every character in it matches.

I want a per-byte mask instead. XOR the sample with each reference word, so each byte is nonzero exactly where the characters differ. Then I mark each nonzero byte by its high bit. The usual "byte has zero" trick can carry across bytes and give false positives. Instead I mask each byte to its low 7 bits, add 0x7F, and OR in the original value. The low seven bits plus 0x7F can reach at most 0xFE, so nothing spills into the next byte. ANDing the masks for upper and lower case leaves a high bit only where the character matches neither. I then walk the set bits, clearing the lowest each time with d &= d - 1, and take the byte index from countr_zero / 8. That mapping only holds on a little-endian machine, so I add a static_assert on std::endian rather than quietly producing wrong positions elsewhere. This needs the <bit> header.

The tail loop for the last fewer-than-eight characters stays as it is, and `n` is still clamped to the shorter string. Positions still reach `confrontaCarattere` in ascending order, so the output should not change. A test should cover blocks with one difference, several differences, all eight differing, and mixed-case blocks that match completely. It should include bytes with the high bit set (0x80, 0xFF) and lengths that are not multiples of eight. For each case it should compare the output against a plain per-character scan.